The archive settings (server, user and the rest) are read and written through QSettings keyed by organisation and application name. The rest of the program is moving its settings to a single program settings file. Archive settings should live in that same file, so they stay consistent with the other options.

ReadArchiveSettings and WriteArchiveSettings each build a QSettings from the organisation and application name "Brevalon". The store behind that is the platform's native one, such as the registry or a plist. Other parts of the program (start screen, search preference, links) are switching to ProgramSettingsPath() with the INI format. If archive settings stay on the native store, they would be split from everything else. A value written in one place would then not be seen in the other.

The fix is to construct QSettings with ProgramSettingsPath() and QSettings::IniFormat in both functions and include core/OwnFile.h. The "Archive" group and the keys stay the same. I am not adding a migration from the old native store here. Values saved there earlier will probably not carry over, and that needs a look. A test should write archive settings and read them back unchanged from the INI file at ProgramSettingsPath(). The server value should come back trimmed.